In the player log, a big table sorted by a column gets slower to page the further down you scroll. Every page is fetched by its position, and jumping near the end is slow even in table order. Also, a refresh keeps the selected row number rather than the selected player, so the highlight lands on someone else once rows shift. Paging should cost about the same anywhere in either order. The selection should follow the same player through refreshes and be dropped only when that player is gone.

Today the store has three readers. `recordsAfter(afterId, limit)` and `recordsAt(offset, limit)` work only in ID order. `sortedRecordsAt` takes an Order but always goes by OFFSET. The log's `readPage` uses `sortedRecordsAt` for any sorted view, so only table order gets the "follow on from the previous page" path. Its `refresh` just calls `select(m_selected)` with the old row index, so the selection is tied to a row number, not to a record.

I plan to fold these into one `recordsAt(order, offset, limit, fromEnd)` and one `recordsAfter(order, afterId, limit)`. I will add `position(order, id)` so the log can find a remembered ID's row again. Following on from a record means reading its sort key first. That key can be missing because the record was deleted, or it can be NULL, which sorts differently. So `sortKeyOf` returns an optional of an optional rather than folding those two cases together. `countWhere` and `readRecords` hold the shared query building, with the key, the ID and the limit bound as parameters. `fromEnd` reverses the ORDER BY so that pages past the middle count from the nearer end, and the caller flips them back. The Group column still has no index, so it stays slow there.

On the log side, `refresh` and `select` need to remember the selected ID, and in `readPage` an empty `recordsAfter` must fall back to reading by position. Tests should pin down several things. A page deep into a sorted view must match what an offset read gives, in both directions, with NULL keys and with ties on the key broken by ID. The selection must stay on the same player after a refresh, and it must be cleared once that record is deleted.